The comment on enumerate_devices describes only the POSIX behaviour. On Windows, enumeration behaves differently, and callers who read the header will expect the wrong things. The Windows differences should be written down so callers know what they get and which failures count as errors.

Today the comment above enumerate_devices says three things: local sockets are listed first, the TCP probes follow with one 200 ms wait for all of them, and an endpoint name too long for a URL returns DISCOVERY_ERROR_INTERNAL while earlier reports stand. The Windows path now has its own TCP probe body next to the pipe listing, and it does not match that description. Local endpoints are named pipes, and the probes wait 50 ms. Mask value 2 also asks the older device service for its list over its pipe. An overlong name is logged and skipped rather than failing. The only errors are a pipe listing that ends abnormally and a malformed list.

I'm adding the Windows behaviour to the existing comment and not writing a separate Windows prototype, because there is one shared declaration. The POSIX wording stays as it is. The probe hosts now come from the step header, so mask 2 also means the fixed private host there; that header documents this and I won't repeat it. Tests should check, on Windows, that an overlong pipe name is skipped without an error, and that a truncated or malformed service list returns an error.